The Qt test suites each keep their own copy of the spinUntil helper, which pumps the GUI event loop until a condition holds or a time limit passes. The copies should be unified into one shared helper so they cannot drift apart.

Right now the LogHost test file defines a local spinUntil template inside its anonymous namespace. It takes a predicate and a limit that defaults to 10s, computes a deadline, and loops while the predicate is false. Each pass returns false if the deadline has passed, otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then sleeps for 1ms. The QtWindowThread test has an identical copy. Duplicated timing logic like this tends to diverge, for example through a different default limit, so I'm moving it into a shared SpinUntil.h under kestrova::testing.

The LogHost test already has `using namespace kestrova::testing`, so after including the header the unqualified spinUntil calls should resolve unchanged. The QtWindowThread test has no such directive, so it needs `using kestrova::testing::spinUntil`. The shared version has to keep the same default limit and return semantics, or existing timeouts will behave differently. The includes for chrono, thread and QCoreApplication probably need to move into the header too, and the build setup may need a look so both tests can find it. No new test is needed. Both suites still compiling and passing shows the shared helper works the same as the old copies.